When a page is protected but some links inside a template or an SVG or MathML drawing are left as they are, the command line says nothing, so a user cannot tell the page is only partly covered. The run should name such a page on standard error with the reason, and should stop counting as fully done.

Right now the console reporter prints each written page's output path on standard output. Other problems go to standard error, one line per page, with the "quillora-cli: " prefix. The engine can now note that a page's protection left some links as they stand, and the reporter interface gets a notification carrying those notes. Its default body does nothing, so the console reporter must override it or the CLI stays silent. I'll build the line from the entry's full path plus the shared message text in run::messages, so the CLI and the GUI's tooltip say the same thing. I won't pass a plain string, because the notes may grow more reasons later.

The test should pin down the order and the streams. It writes a page, then reports it protected in part. Standard output should hold only the output path. Standard error should hold exactly one line: the "quillora-cli: " prefix, the path, "protected in part:", and the links reason, so the message reads as one sentence naming the page.